A printer class can override Canvas() to hand back some other canvas, such as a bitmap's. That canvas still answers dkScreen to DeviceKind while it is the current printer's canvas, so drawing code treats it as screen output. Any canvas should count as a printer's for as long as it is the current printer's canvas.

Today TCanvas::DeviceKind is an inline virtual that always returns dkScreen. Only the printer's own canvas and a Cairo canvas on a PDF or PostScript surface return dkPrinter. A printer subclass whose Canvas() returns, for instance, a TBitmap's canvas therefore gets dkScreen, and mark drawing uses pixel patterns on it when it should use lines. I don't want each canvas type to carry a flag. Instead, the base implementation, moved out of line next to Printer(), will compare this with &Printer().Canvas() and return dkPrinter on a match. TCairoCanvas must fall back to TCanvas::DeviceKind instead of returning dkScreen directly, and any other back-end override probably needs the same look.

The answer depends on which printer is current, so it changes when SetPrinter changes. The header comments and the printer and marks documentation need rewording to say this. The test should install a printer whose Canvas() returns a bitmap's canvas and expect dkPrinter. After restoring the old printer, the same canvas should answer dkScreen.